Each command's usage text is written out by hand inside its own source file, and the top-level program keeps its own separate list of command summaries. The same facts (the baud range, the default baud rate, the options) are spelled out in more than one place and can drift apart. The simulate command should print the same help the rest of the program shows for it, and the baud limits should come from one shared place. Reading a report should also report failure the way the reading functions now do, so the error messages stay the same.

Today the simulate command builds its help in a local `usage()` function. That function joins a fixed paragraph with `kMinBaudRate`, `kMaxBaudRate` and `serial::kLineBaudRate`, then adds `kEncodingUsage`, and passes the result to `OptionParser`. The capture and convert commands each have their own `usage()`, and the entry keeps a `kCommands` table with a one-line summary for every command. So the help for one command lives in two places that nothing keeps in step. The fix is to take the text from the shared command help: `*findCommandHelp("simulate")`. Dereferencing it directly is acceptable because "simulate" is a fixed name that the help table has to contain. That assumption still needs a test.

The baud limits move out of this file into `cli/BaudRange.h`. The shared help text probably needs them too, and so does `readBaudRate`, which stays here and goes on calling them by the same names. Keeping the numbers in one header means the help and the range check cannot disagree. I should confirm that the names in the header match what `readBaudRate` uses, so the bounds it enforces (50 to 100'000'000 today) stay the same.

`OptionParser` now takes one name per option instead of a brace list. That matches how convert drops its `-o`/`--output` loop and how capture moves to `--output`, so the parser probably handles short aliases itself now. Here `--once` and `--baud` become plain string arguments. `addEncodingOption` is unchanged.

The second part of the change concerns reading the report. `report::readReportBytes` used to return an optional and fill a reason string. It now returns the bytes and throws `Error` (from `system/Error.h`) on failure. I catch that and build the same "cannot read NAME: reason" message from `what()`. Instead of an optional plus an out-parameter `QString &error`, `readReport` returns a small `ReportToSend` holding the optional bytes and an `errorString`, with a `refused` helper for the three failure paths. The out-parameter was easy to leave unset or read stale. Capture's `resolveDevice` gets the same struct shape as its `DeviceChoice`, so the commands stay consistent. I could instead let the exception run up into `simulate` and catch it there. But the empty-file and invalid-UTF-8 refusals are not exceptions, and a single return type keeps all three on one path to `messages.failure`.

Some details have to survive the change. `size` is still set right after the read and before the empty check or the code page 437 conversion, so an out-of-memory message can give the size. With no path, the built-in `serial::sampleReport()` is returned with an empty error string. The "-" path is still named "standard input". Since `bytes` is now a plain `std::string`, the UTF-8 checks and the `toCodePage437` call work on it directly instead of through a dereference. `simulate` tests `report.bytes` and moves `*report.bytes` into the `InstrumentSimulator`.

Tests should cover several things. `simulate --help`, or a usage error, should print the shared help text, including the baud range and the default baud rate. `--baud` below 50 or above 100'000'000 should still be refused. An unreadable file should still fail with "cannot read NAME: reason". An empty file should fail with "is empty: there is no report to send". A file forced to `--encoding utf-8` that is not valid UTF-8 should fail with the hint to use cp437. A UTF-8 report with characters outside code page 437 should warn with the correct singular or plural wording.